When a download to the controller is running, the user can still press New, Open, Save, Save As or Config, edit the statement boxes, or use the statement list's commands such as Insert, Copy, Paste and Delete. Several of these open a message box or file dialog with its own event loop, and while it is up the transfer stops until the controller times out. The download then fails for no reason the user can see. These commands should be unavailable for as long as a download runs, whether it succeeds, times out or the device goes away. Afterwards each should be back in exactly the state it was in before.

Right now DownloadSbtnClick disables only DownloadSbtn and turns it back on through EnableOnExit when the function returns. Everything else in the window stays live. The file buttons, the editor's boxes in Panel2 and the two group boxes, and the list's popup actions all stay usable, and so does their keyboard route: the Delete key on ListView1 probably reaches Popup1_Delete. Any of these that brings up a modal box spins a nested event loop. The transfer is driven from the outer flow, so it cannot continue under that loop, and the controller ends up giving up. The fix is to hold those commands for the same scope as the download button.

I won't just disable and later re-enable everything. Some of these commands are legitimately off before the click. SaveSbtn, for example, is off after a save, and some popup actions depend on the selection. Blindly re-enabling them would leave the UI wrong. So I'll add a small RAII guard, HoldCommands. For each widget it records whether it was explicitly enabled, using the negation of Qt::WA_ForceDisabled rather than isEnabled, so that a child disabled only because its parent was is not mistaken for one disabled on its own. For each action it records isEnabled. It then disables all of them, and its destructor restores every one to its recorded state. Holding QPointer guards means a widget or action deleted during the download is simply skipped. Because the guard is built right after EnableOnExit, it covers every exit from the function, including the timeout and hang-up failures. Copying is deleted so the restore cannot happen twice. Disabling Panel2, GroupBox1 and GroupBox2 takes care of all the editor's boxes and buttons without naming each one.

A test should connect to a fake controller with a mix of enabled and disabled commands beforehand. In the middle of the image transfer it should sample the states, expecting every one to be false, and press Delete on the list. It should then check the final message and that the statement count is unchanged, across success, an unacknowledged block and the device hanging up. It should also check that the states afterwards equal the states before.